Several sign-in paths in the session are loose. An expiry lifetime that is not a number, such as "x", "" or "60abc", should refuse the sign-in, whether it arrives from the LM app, a browser reply or the sign-in page's redirect; padded digits like " 5400 " should still count. Every open-id lookup should finish its sign-in, even if another request or a second sign-in starts before its reply. Each authorisation should forget the previous user's nick name, and those without a local app id should drop any old one. Sign-in replies should be read exactly as the web sign-in reads them.

Today `authorizeInSafari` keeps the permissions and goes straight to `authorizeWithPermissionsAndExtraParamsDelegateInSafari`. It never touches `m_localAppId`, so a local app id set earlier survives. `authorizeLocalAppIdInSafari` takes a plain string, stores it and then calls `authorizeInSafari`. `authorize` resets the local app id and asks the login statistics. None of the three clears the nick name that the script services hold from the last `getUserInfo` reply, so the next person to sign in can be shown the previous user's nick until a fresh reply arrives.

I want to reverse the direction of the call. `authorizeLocalAppIdInSafari` becomes the one real body: it takes an optional local app id, keeps it and the permissions, clears the nick through `m_services->clearNickName()` when there are services, and starts the delegate-in-Safari authorisation. `authorizeInSafari` then just passes `std::nullopt`, so it forgets the old id the way `authorize` does. `authorize` gets the same nick clearing. I could add the clearing to each entry point separately, but routing the Safari path through one body keeps its rules from drifting apart. The header comments must be updated so that `inSafari` is still described as having no effect.

For the lifetime, the LM-app table already covers huge, out-of-range and negative values. A web-side case shows that a zero lifetime maps to the distant future. I suspect a text that fails to parse currently falls through to that same zero, so a garbage value gives an endless session. The parsing should reject anything that is not a number, allowing only surrounding spaces. The same rule has to hold for the browser reply and the sign-in page redirect, and I'll add web tests there: "x", "" and "-1" fail, and "7200" logs in with about that lifetime.

The open-id lookup problem needs a look at how the session ties the `m_me` reply back to its sign-in. Probably it keys on the most recent request, or on whichever sign-in is current, so a request for another receiver, a request the session itself receives, or a second `morrowDialogLogin` can swallow the first lookup's ending. The test holds the lookup's reply, runs the interfering action, then releases it. It expects one "login", or two when a second sign-in was started, and the open id "OID-H" in every case.

`parseURLParams` and `JSONValue` on the session should not keep their own readers. `parseURLParams` should delegate to `MRLoginViewKit::parseURLParams`, so names stay raw, a value runs up to a second "=", a bare "flag" is handled identically, and a bad percent escape behaves the same on both sides. `JSONValue` should match `pf::Json::parse` and return nothing for truncated JSON or no text. The token stored by `setEncryToken` is read back with `encryToken`; the test pins that `encrytoken` gives nothing for it, which keeps the two accessors from being confused.

The tests should pin these points. The new lifetime rows go in the LM-app table: "x", "" and "60abc" fail, and " 5400 " logs in with 5400. The held-reply loop should cover all four interleavings. A per-entry-point loop should check that the nick is empty, that the local app id is `std::nullopt` or "local-7", and that the permissions are kept. The reader comparisons against `MRLoginViewKit` and `pf::Json` cover the rest.